When the mail client is launched with no display and no automation, it saves a screenshot meant to show what the window would look like. Today that screenshot is of the real root, which reads the user's stored state, and is named after a "start" scene. Instead it should render the default demo scene, which never touches the user's files, and name the PNG after that scene.

Right now, with `headless && !automation` and no `cl.scene`, `run_or_exit` builds `config.root()`, the live application. That root can read or create files under the user's config directory, which a preview screenshot has no business doing. It also names the output file `varo-mail-start.png`, though no "start" scene is involved. The decision is made late, at screenshot time, after the root has already been chosen. I'll compute a `render_default_scene` flag before building the root. When it is set, I'll use `config.scene(context)` even if no scene was named, and reuse the same flag for the screenshot branch so the two can't drift apart. The fallback name becomes "wide", which I'm assuming is the scene `config.scene` gives by default. That needs a check.

An explicit `--scene` still takes precedence, and the window size still comes from `cl.size` or `config.window_size(context)`. A test should run the binary with TMPDIR and XDG_CONFIG_HOME pointed at a temp directory. It should check for a zero exit, that the printed output contains the path of `varo-mail-wide.png`, that the PNG is 1280×800, and that no `varo-mail` config directory gets created.